At startup the main window appears late. Opening the news page loads the embedded browser and its libraries, and that work runs before the window has been drawn. The window should be on screen first, and the news page and browser should load only after it.

At the moment, FormShowFirst picks the news page as the current page. It does this under a QSignalBlocker so that the switch does not open the page. It then posts kOpenNewsPage to itself right away. That message is handled on the first pass of the event loop, which can come before the form's first paint. The browser's libraries then load while the window is still blank or not yet shown. Posting the message a little later, for example with a zero-delay timer, does not guarantee a paint in between. So I am tying the post to the form's first Paint or UpdateRequest event instead.

I will use a small event filter on form_. It removes itself when the first of those events arrives, posts the message, and deletes itself later. The filter is parented to form_, so it goes away with the form even if no paint ever happens. It holds the pages object through a QPointer, so a destroyed Tvmmp3_pages gets no post. It returns false, so painting goes on as normal. Other startup work, such as the channel list, the tips window and the config dialog, is probably worth deferring in the same way. A test should check that the news page opens exactly once and only after the first paint of the form.